The four-hex-digit decoding for "\uXXXX" escapes is written out twice in this file. The lone-surrogate sanitizing pass has one copy and the batch reader's hex parsing has another. They agree today, but a fix to one could easily miss the other. The sanitizer and the reader must read the same escape identically, so there should be a single definition. Tests should pin down upper-, lower- and mixed-case hex in both paths.

Right now `escapedUnit` checks that a "\u" plus four characters fits in the text. It then loops over the four characters, mapping 0-9, a-f and A-F to digit values and building the unit. The reader's `hexUnit` checks `end_ - p_ < 4` and repeats the same mapping inline. It advances `p_` one character at a time and returns -1 on the first non-hex character. These are the same digit decoder in two places. If they ever drift, the sanitizer could flag an escape as a surrogate that the reader decodes differently, or the reverse.

I'll lift the loop into a small helper that takes a `const char*` and returns the value of four hex digits, or -1. Each caller keeps its own bounds check. `escapedUnit` keeps its size and backslash-u test and passes `text.data() + i + 2`. `hexUnit` keeps its length check, calls the helper on `p_`, then advances `p_` by four. I prefer a raw pointer over a string_view overload because the reader already works in pointers, and both callers have already proved four characters are there.

There is one edge case. On an invalid digit, `p_` now moves past all four characters instead of stopping partway. That should only matter if something after a -1 depends on where `p_` ends up. The callers probably treat -1 as a parse failure, but that still needs a look. For tests, I'll add a reader case with mixed-case escapes such as \u00ff, \u00FF, \uabcd, \uABCD, \u0f0F and \u9a8B, checked against the platform reader. I'll also add surrogate cases like \udbff and \uDFfF to check that the sanitizer still turns unpaired ones into U+FFFD.